The search fuzz harness cuts its input into search text and content by hand, with its own bounds arithmetic, while other harnesses read input their own way too. Each harness should take its bytes the same way, so the input layouts stay easy to read and a fix to the reading applies everywhere. The harness's checks are also written as hand-rolled counting loops that hide what they assert. The wanted result is a harness whose input reading matches the others and whose checks read as plain statements of the property. Its input layout and what it accepts stay the same.

Right now the entry point returns early on an empty input. Otherwise it takes data[0] as the length of the search text, clipped with min to size - 1, and treats everything after that as the content. The event-log harness already has a small reader class that hands out bytes, length-limited text and the rest. Reads past the end give zeros or short text. I am moving that class into the shared fuzz header so this harness and the link harness can use it too. Here the layout maps onto it directly: a byte, then text of that length, then the rest. That keeps the "[search text length][search text][content]" comment true. One difference is that an empty input no longer returns early. It now runs with empty text and empty content, which is a valid case and not worth a special path.

The linesOf helper first cuts content back to just after its last '\n'. The npos + 1 wrap gives zero when there is no newline. Because of that, every find from a position below the content size is sure to hit a newline. The npos fallback in the loop can never fire, so the loop becomes a for with the advance in its header. The trailing '\r' test becomes ends_with, which also covers the empty line. Empty lines are still dropped.

For the search agreement check, I build the list of lines that lineMatches accepts and compare it to found with ==. The old version walked found with an index and checked the size at the end. That already demanded the same order and the same count, so the property is unchanged, but the new form states it directly. When it fails it also fails in one place, not partway through the loop. The found strings and the string_views compare fine once the expected lines are stored as std::string.

In the store check, clean is built with std::erase_if on a copy of text, not with a push_back loop. The single-key check becomes std::ranges::count_if(...) == 1. That needs <algorithm>, which I include explicitly and do not rely on getting transitively. I am not touching RemoveIndexLine, StoreIndexLine, keyOf or the order of the checks. Nothing in what is exercised should move. Only the way the input is cut up changes, and even that only for the zero-length input.

The other users of the shared reader need the same care. In the event-log harness, the local class goes and a using-declaration takes its place. The link harness drops its own chunk splitter for the reader's chunk method. Its clipping matches the old splitter's: a length byte, then at most that many bytes. I should confirm that Bytes is visible in the shared header and that <string_view> is included there. To check all of this, I will run the existing corpora through each harness and confirm nothing aborts. For this one, the inputs that matter are an empty input, a length byte larger than what follows, and content with no final newline or with "\r\n" endings.